The help text for the copy command (kCopyHelp) is unclear and partly misleading. It says --dry-run "plans the copy" but does not say that no disc is asked for. It says --keep-images images are "written" and that the client names them. It never says that each medium's contents are reported once it is made. The wording should match what the copy actually does, so users know what to expect before they run it.

At the moment kCopyHelp describes --dry-run as planning the copy and saying how many media and how much on each. It does not say that no disc is requested. The --keep-images entry puts the naming of the image with the client, when the folder belongs to the engine; it probably should say only that each image is named with its size. The closing paragraph's first sentence mentions only that the plan is said before the first disc. It leaves out that what each medium holds is said once that medium is made. That paragraph also opens with one overlong line, where the other lines wrap near the column width.

I am only rewording strings here. The exit codes, the stop and resume sentence, and the other option lines stay the same. I split the long line so it wraps like the rest. The new text must match real behaviour: a dry run must not prompt for a disc, and the per-medium report must exist. I still need to check the copy code for both before I commit the claims. A help-output test, if there is one, should pin the new dry-run wording and the exit-code line.